The helper that lets a test call an FMI 2 function with a plain int where the declaration takes an enum (fmi2Type or fmi2StatusKind) is written out twice: once in the hostile-input status-query test and once in the fuzzing harness. The two copies and their explanatory comments can drift apart, and any new test that wants to act like a C host has to paste it a third time. There should be one definition, next to the other host-side helpers the tests already share, and both the test and the harness should use it.

Today each of the two files defines its own IntForEnum alias and withIntEnum template in an anonymous namespace. The template takes a function pointer and reinterprets it as a pointer whose enum parameters become int. It also strips const from each parameter first. The test uses it to pass status kinds outside 0 to 3 to fmi2GetStatus and the typed status getters. The harness uses it for those getters and also for fmi2Instantiate, whose fmi2Type argument comes from fuzzer input. The reason is stated in the comments: a C host may pass any int, and a C++ enum variable cannot even hold most of those values, so the call has to go through a pointer of the C-compatible type. The copies are nearly identical; only their comments differ, and the harness's comment is the broader one, naming both fmi2Type and fmi2StatusKind.

I'll move the helper into the shared host header, which already holds the host namespace (Library, Fmi1Api) that both files use. I'll put it after Fmi1Api and keep the broader comment. That header needs <type_traits> for std::conditional_t and std::is_enum_v, so I'll add the include there rather than counting on some other include pulling it in. Since the helper now lives in namespace host, every call site becomes host::withIntEnum. That covers the five status getters in the test and, in the harness, fmi2Instantiate plus the five getters. The local copies and their comments go away. I could keep an unqualified using-declaration in each file, but writing host:: makes it plain where the helper comes from, as Library already does.

Behaviour doesn't change. It is the same reinterpret_cast with the same type mapping, so the existing checks still hold: the status test still expects fmi2Discard for every out-of-range kind and checks that no output was written. Both binaries still need to build and pass. It's also worth a quick search for any other copy of the helper that should move to the shared one too.